After the events are reloaded or a whole-state swap happens, an undo or redo step finds its event again by id. If a file made elsewhere gives several events the same id, the step can change or delete the wrong one. Each step must act only on the event it edited.

Today EventCommand holds its event weakly and keeps only its id. When the held object is gone or no longer listed, _event() asks the manager for eventById(m_id), which returns the first listed event with that id. Ids normally don't repeat, but an imported file can repeat them. Then the first match may be another event, and the step silently edits or removes it. The importers should give later duplicates fresh ids, and CSV rows should get stable distinct ids. Even so, duplicates can still reach the list, so the command needs its own way to tell them apart.

A plain pointer won't do, because the objects are replaced. So I'll also store a hash of the event's JSON entry as the command last left it, in m_entryHash. When more than one event has the id, I pick the one whose entry hash matches. When exactly one has it, I take it without checking. If none matches, I log it and keep nothing new rather than guess. This means every step that leaves the event listed must refresh the hash through noteEntry: after the add in AddEventCommand::redo, and after the pre-push edit in SaveEventStateCommand's first redo. AddEventCommand::redo must use heldEvent() and not look up by id, since another event with that id may already be listed. The manager also needs an eventsById that returns every event with the id. A test should load two events sharing an id, edit the second, reload, then undo and check that only the second one changes.